The emulator's DOS device name table and its device-existence check copy and upper-case strings on every call. The programs' device search redefines every name and probes paths on each pass, so this is many needless allocations on a hot path. Lookups should keep working as they do now: names match in any case, the Windows 95 device name is recognised in any case, an ejected card opens nothing, and a longer number means a different device. The difference is that they should compare in place without building copies. Tests should pin down these matching rules.

Today `DefineDosDevice` builds an upper-cased copy of the name with `Upper` and uses it as the key into `dosNames_`, a plain `std::map<std::string, ...>`. `DeviceExists` is worse. It upper-cases the whole path, takes a substring for the name, finds it in the map, upper-cases the stored target, and then takes another substring for the digits. Each of those steps allocates. The case rules are correct, but the copying is there only to get them. Every pass of the device search redefines every name, so these allocations come up again and again.

I want the map itself to compare case-insensitively. Then lookups can take a `std::string_view` directly. I'll give `dosNames_` a comparator that upper-cases character by character inside `lexicographical_compare` and marks itself `is_transparent`. With that, `find` accepts a view and no key string is made. Upper-casing each character is consistent as an ordering, so it is still a valid strict weak order. Names that differ only in case fall into one entry, just as the upper-cased keys did. One difference is that the stored key now keeps the spelling of whichever definition created it. Nothing reads the key's spelling back, as far as I can tell, but that is worth a look. The other option would be to keep `Upper` and store upper-cased keys. That leaves a copy on every lookup, which is the thing I'm trying to remove.

Some map operations can't take a view. `try_emplace` needs a real `std::string`, so a definition still makes one copy of the name. That copy is made on every define, even when the entry already exists, and it is acceptable because it happens on a define, not on a probe. For the rollback when the definition limit is hit, `erase` by a heterogeneous key isn't available before C++23. I'll do `erase(find(name))` instead. That find can't miss, because `try_emplace` has just ensured the entry exists. The target text can be moved into the stack rather than copied, so it should no longer be const.

For prefix tests I'll replace `Upper` and `StartsWith` with a case-insensitive `StartsWithNoCase` over views. It checks the length first, then runs `std::equal` with an upper-casing predicate. The Windows 95 name check needs care. The old test was exact equality, so a prefix match alone would wrongly accept longer names. I'll require the length of the name to equal the length of the constant as well as the prefix match, and I'll lift the literal into a named constant beside the other device constants. The target check and the digit slice become views into the stored string, which stays alive in the map for the whole call. `ParseInteger` then receives a view. I should confirm it accepts a `std::string_view` and doesn't hold onto it. The digit rules stay as they are: not empty, at most three characters, and a value from 1 to 999.

Edge cases to keep in mind. The `cardOut_` test still comes before any parsing, so an ejected card reports nothing. A path shorter than the `\\.\` prefix now fails the length check instead of a compare on a short string. The null-target and 260-character limits on definitions are unchanged.

The test should pin down the behaviour that mustn't drift. A name defined in lower case with a lower-case target opens through an upper-case path. `DAVUZIRO30` does not open device 3. Eject makes the open fail, and insert brings it back. Removing a definition works with a different case, and a second removal in yet another case then fails because the stack is gone.